When the program closes in the middle of a game, whether by Esc, the window closing, or the session ending, the game is lost. It should be kept and offered back at the next start. Its statistics should stay with the player who began it, even if the initials are edited later.

Today Roll counts a started game through RecordGameStarted(), and SetGameOver records the finish. Both look up CurrentPlayerInitials() at the moment they run. If the initials box changes mid-game, the start is counted under one player and the finish under another. Nothing about an unfinished game survives a quit. So I want to fix the owner once, at the first roll, in a gamePlayer member. That same owner then goes to the start, finish and abandoned counts.

Saving only when the program quits would lose the game on a crash. So in ScoreCategory, after ReactToScoring, I call KeepGameInProgress whenever a category is scored and the game is not over. The screen also calls it on the quit request. The kept copy has to go away in three cases: when the game finishes, when a new game replaces one in progress, and when the player declines it at start-up, which counts as abandoned.

Tests should cover several things. A save and resume must round-trip the board and the random generator. A game whose initials change after the first roll must still count its finish under the first initials. A finished game must leave nothing to offer.